When the window is resized, the still picture is redrawn, but nothing checks what size it is drawn at. A pass can be drawn at the old canvas size and then never redrawn once the size settles, leaving a stale or wrongly scaled picture until something else changes. A resize should produce exactly one picture, with every pass drawn at the new size, and the tests should hold that promise exactly.

Today the resize check sits at the end of the test that every change of the picture makes the next tick draw. It grows the form by 40 pixels in width, pumps until some tick draws, runs the leftover passes, and then expects five more ticks to draw nothing. That only proves that something was drawn and that drawing stopped. It never looks at the size each pass was drawn at, so a picture drawn at the old size, or drawn twice as the toolkit delivers resize events in pieces, still passes.

I am moving the resize into its own test, since it is a different promise from "each change draws once". After StartStillGame I note the canvas client size and grow the form by 60 by 40. Then I pump events in batches of five and run one tick by hand after each batch. After every tick that draws, I read GL_VIEWPORT and keep its width. The loop ends at the first tick that draws nothing once the client size has changed, and it gives up after 2000 rounds. At the end the canvas size must differ from the starting size, and the recorded widths must be gl().Passes entries, each equal to the smaller of the new width and height. This fails if a pass uses a stale viewport, if the picture is drawn more than once, or if it is not drawn at all. It assumes the viewport is square at the shorter side, which I need to confirm in the drawing code. That code may also need fixing so that it sets the viewport from the current client size before each pass. The test needs the GL header for glGetIntegerv, and the context has to be current when the viewport is read.